When a run finishes, the console says where the full report is by searching ktemp for one shared report name. Exportar and importar now each keep their own report, so it should name the right one for the run. Warnings in the report should also be shown.

Today ejecutar prints "Proceso finalizado", then the summary from informe.resumen(), then a path found by buscarEnCarpeta(ktemp, kNombreInforme). That assumes both runs write a report under the same name. Now that importar has its own report file, searching for one shared name can point at the wrong file or at nothing. The run already knows which it is: Corrida is compared against &pontavia::importar. So I pick informeDeImportar(ktemp) or informeDeExportar(ktemp) from that, rather than searching the folder. Every other front end should ask the same functions for these paths, so they agree. Searching ktemp would need a rule for two files, and ultimoInforme only gives the newer one, which need not be what this run wrote.

I also print each of informe.advertencias() as an "ATENCIÓN:" line after "Proceso finalizado" and before the summary. That way the user sees them even without opening the report. A test should check that each run prints its own report's path. It should also check that warnings appear in order before the summary, and that none appear when the list is empty. The existing failure test that restores the shared report has to switch to importar's own report, and remove it when none existed before.